Several source files, including the CLI benchmark file, have lines that run past the project's column limit. There are also hand-aligned initializer lists and one-line function bodies that do not match how the rest of the code is formatted. Running the formatter over these files today produces a diff, so they fail a format check and add noise to unrelated reviews. The wanted outcome is that these files are already in the formatter's output form and a format pass leaves them untouched. Behaviour must not change: same arguments, URLs, strings and logic.

In the benchmark file, BM_KorvidCliSearchPick builds its argument vector across two lines. The split puts "--pick" and "0" on the first line, which does not match the column alignment the formatter gives. BM_CurlBaseline and BM_HttpLayerBaseline each hold a URL list whose first line carries two entries and runs long. The comment above BM_HttpLayerBaseline overflows, and so does the HttpGet call with its lambda. The cause is that these lines do not match the formatter's output. The other files have the same issue: long lines, packed initializer pairs, a nested ternary in Utf8ToLatin1, single-line function bodies such as IsDigit and FileExists, and compact switch cases in HtmlEscape.

I will not hand-tune each line. I will run the formatter and keep its output, so the next check stays clean. That output breaks the argument vector into aligned columns, puts one URL per line, and wraps the comment by moving "parsing." to its own line. It splits the HttpGet initializer after the equals sign and re-indents the lambda body. Hand edits would drift from the formatter again.

The edge cases are string literals, since a wrapped literal must still join to the same text. One example is the SearchUsage text split before "TITLE\n", where the trailing space has to stay on the first piece. The UsageError message must also keep its text once it wraps before "dir". Token order in the argument vector must stay the same, with "0" still following "--pick". For testing, a format check should report no changes on these files. The existing benchmarks and CLI tests should still pass, and the usage text should print the same as before.